The command converts only one INPUT per run. Naming two files is refused with "more than one INPUT", so turning a pile of clips into GIFs means scripting the tool file by file. Users want to pass several inputs with -o pointing at a folder and get one GIF per input, named after it. They also want --quiet and --no-progress for scripts. They want a warning when the GIF comes out large next to its input, with a hint suited to the kind of input. Finally, a second Ctrl-C should say plainly what became of the output.

Today `Run` parses the command line, handles help and version, then opens one source from `options.input`, plans the output target and runs the export. It always builds a `ProgressLine` that draws whenever stderr is a terminal, calls `progress.Finish()` with no arguments, and hands the result to `ReportExport`. Warnings and notes always print. There is no notion of more than one input, and nothing compares the GIF's size with what went in.

The parser now collects every INPUT in `options.inputs` and keeps the typed options in `passed_on`. `Run` therefore has to decide, before any source is opened, whether this is one export or one per input. I route that through a chooser and a planner. Planning errors are usage errors, and failing to make the output folder is an output error. When the plan holds more than one export, I hand it to the batch runner, which probably starts a run per input with `passed_on` plus its own -o. When the plan holds exactly one, I don't go through the batch machinery. I replace `options.output` with the planned file inside the folder and fall into the normal single-export path. That keeps one code path for the common case, with its full progress and report behaviour. The folder is made before either branch, so a lone input into "gifs/" works the same as several.

Quiet mode has to take effect before anything can warn, so `SetQuiet` runs right after the version check, ahead of opening the source and the rate warning. I still construct the `ProgressLine`, because `state.progress` is handed to the callbacks. Instead of skipping it, I pass an enabled flag that is off under --quiet or --no-progress. `Finish` now learns whether an interrupt was requested, probably so the line can end in a way that fits a stopped run rather than looking complete.

For the second Ctrl-C, the report already builds its message from the target, and that builder becomes `SecondInterruptMessage`. I register the same text, formatted by `LineOf`, as the interrupt farewell as soon as the target exists. If the process is ended from the handler, the user probably sees the same sentence the report would have printed. That needs a look in the signal code.

For the size warning, `InputBytes` sums the sizes of the inputs. It gives nothing if any input is not a regular file, such as a pipe, "-" or a numbered pattern, and it gives nothing when there are no inputs, which is the demo. A partial sum would make a misleading comparison. `SmallerGif` picks the hint by input kind. Video gets --width or --fps. Raw frames get advice about smaller frames or a lower rate, with an ffmpeg example. The demo gets --size. `ReportExport` only warns when the file was sized, and `Warning` already honours quiet.

Tests should pin down several things. A single input with a folder output writes folder/name.gif. Several inputs are named from their stems, and the folder is created. `InputBytes` yields none for a non-regular input and for no input. --quiet keeps errors but drops warnings, notes, the summary and the progress line, and --no-progress drops only the line.